Every live desktop test has to stop by hand before starting the host if an earlier step failed, such as launching a target app. So each test repeats the same guard line before it starts the host, and a new test that leaves it out will launch the shell against a half-prepared desktop and fail in confusing ways. The guard should live in one place, so a test never starts the host after its setup has already failed. Later restarts, after ordinary expectation failures, should still go ahead.

Today each test writes its settings and calls start_app one or more times, then calls ASSERT_FALSE(HasFailure()), then ASSERT_NO_FATAL_FAILURE(start_host()). The guard is needed because an ASSERT inside a helper such as start_app or write_settings only returns from that helper. The failure is recorded, but the test body keeps running. Without the check, the host would start with a target app missing. The same line is copied into every test in this file, into the plug-in folder test and into the startup tests, and the soak test has it too.

I want the check inside LiveDesktop::start_host. It should only apply when no host has run yet, so I guard it with !host_. Some tests probably start the host more than once, for example after a quit or a close request. By then an EXPECT may have failed, and refusing to restart would turn one soft failure into an abort that hides the rest of the test. Before the first start, though, any failure means setup went wrong. I'll attach a message saying that a step before the host's first start failed, so the report says why nothing ran. Putting the check in start_app instead would not work, because it would not catch a failure in the last app started.

Every call site wraps start_host in ASSERT_NO_FATAL_FAILURE, so the fatal assertion inside it still ends the test. In the soak test the guard sat before it gathers app process ids rather than right before the host start. With it gone, that test may do a little more before stopping, which is probably harmless but worth a look. I'm also dropping the local <string> and <vector> includes from these test files. That assumes live_desktop.h brings them in, which I need to confirm so each file still compiles on its own.

A check of the behaviour should cover three cases. A test whose start_app fails must end at start_host with the new message and must not launch BLACKBOX.EXE. A test with a failed EXPECT after the first start must still be able to restart the host. And the normal tests must run exactly as before.